The exchange-format writers each repeat the same logic: keeping only complete survey rows while counting the skipped ones, and collecting the electrode positions in use. The res2dinv and ohm outputs should share one definition, so they cannot drift apart in which rows they carry or which positions they see.

Today Res2dinvLines and OhmLines each loop over the rows, push pointers to those whose Complete() holds, and bump file.left_out for the rest. The ohm writer has a private UsedPositions that gathers a, b, m and n where present, sorts them and removes duplicates. The res2dinv UnitSpacing gathers the same positions and sorts them, but does not remove duplicates. I will declare CarriedRows and PlacedPositions next to SurveyRow and RowOf in this header and move both loops into the survey row source. That keeps them beside Complete(), which already defines what a format can carry.

CarriedRows takes left_out by reference and only increments it, so callers must start it at zero. The pointers it returns point into the caller's vector and stay valid only while that vector is unchanged. UnitSpacing now gets deduplicated positions, which removes zero gaps. I still need to check that its smallest-gap search already skipped those, so the spacing stays the same. Tests should cover rows with missing values being counted, remote electrodes being left out, and positions coming back sorted and unique.